When the disk fills up while an image is being saved, writeImageFile can report success and replace the old config file with a truncated one. A write that fails partway through should leave the old file exactly as it was, leave no stray files next to it, and say how many bytes were actually written out of how many, so the user knows the save failed.

Today writeImageFile opens a QSaveFile with WriteOnly and checks both write() returning bytes.size() and commit() in one condition. Because the device is buffered, write() only copies into Qt's buffer and reports the full count. The real short write happens at flush time inside commit(), and QSaveFile apparently does not always notice it, so a file cut short by a full disk gets renamed over the original as if it were complete. I will open the file with QIODevice::Unbuffered so that write() goes straight to the OS and its return value reflects the short write. I will then check that count separately from commit(). When the count falls short but is not negative, the reason should be "записано N байт из M", because errorString() probably says nothing useful there. A negative count keeps errorString(). A failing commit() still throws with errorString(), under the same "Не удается записать файл" message with the native path.

For the test I cannot fill a disk, so I will lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process is not killed. Then the 530-byte fullImage write stops after 100 bytes. The test must restore the limit and the signal handler before asserting. It should pin down the message, the "записано 100 байт из 530" reason, that the old contents are untouched, and that only config.dat remains in the directory, with no leftover temp file.